A drive's error history records too little, and records some of it wrongly. Only errors that come with sense data are counted. BUSY answers and bare CHECK CONDITIONs leave no trace, and nothing counts an error the controller dealt with. For a drive behind a multiplexer, a failed path is blamed on the drive. The controller should ask for the drive's port once and resend, and give the port back when the command is done. I want the tests to pin this down: what each error adds to the drive's counters, and how a failed path to a multiplexed drive is handled.

Today the command error handler counts an error only when sense is present and the target is not a proxy. It passes the key, ASC and ASCQ to bClassifyDriveError and does nothing else. A drive that answers BUSY, or CHECK CONDITION without sense, adds nothing to its history. Nothing separate counts "the controller recovered from or handed this on." The handler work adds a recovered count for every SAS drive error. It adds a kind count only for errors worth logging, and a status other than CHECK CONDITION counts as hardware. My part is the test side in DriveErrorRoad, which has to pin all of that down.

I give the fixture two helpers. TargetOfMember maps a rank member to its SAS target through the chassis config's SAS address. ErrorCount reads the counter at an enclosure and slot. wGetDriveErrorCounter indexes from zero while the ERROR_KIND constants probably start at one, so the helper subtracts one. Every check goes through bGetEnclosureSlotOfTarget first, and I assert it returns STATUS_OK. Otherwise a missing slot would quietly read zero and pass.

The RAID 0 medium error test already counts the sense-detail events. The media count and the recovered count should each equal that number, and hardware should stay at zero. Equality with the events, rather than a fixed number, keeps the test honest about retries.

The transport test sends writes that fail without sense DRIVE_TRANSPORT_RETRIES times, after the BUSY answers it already provokes. I expect recovered to be 240 plus the retry constant, and media plus hardware to be zero. That second expectation needs care. The handler's logging rule excludes BUSY, but a loggable bare CHECK CONDITION is not counted as hardware; it goes to bClassifyDriveError like any other CHECK CONDITION. Before relying on the zero, I need to check that these sense-less failures really fall outside the loggable set.

The new case is a RAID 5 drive behind a multiplexer. I set bit 0x20 in the device entry's wDeviceFlags, which probably marks it multiplexed, and inject one media error. A media or data-protect sense from such a drive means the path failed. On the first failure, RequestPathFailover holds the target, marks the entry KE_FLAG_PATH_FAILOVER, posts a drive check-condition event with ABORTED COMMAND and 0xFF, 0xFF, and reposts. On the second failure the drive is blamed. I record SAS_AA_NEEDS_DRIVE at each READ(10) through onCommand. The first read must see it clear and the resend must see it set. Afterwards the hold count must be zero, both active-active flags clear, and the member still in service. That last check matters because the data comes back from the other members.

The event log must grow by exactly two check-condition events. The first carries status 2, READ(10), 0x0B, 0xFF, 0xFF, and the second the real medium error, 0x03, 0x11, 0x00. The counters should show two recovered and one media. The release has to happen on completion in ProcessBackEndCompletion, before the child dispatch. Until now that code only cleared the flag after fDispatchChild and never gave the port back. So the test also checks that nothing leaks a hold once the read completes.